Closing a month today goes straight to "Close month X?", even when the month has open problems, such as positions a foreman has not accepted or an hours ledger that was never built. The close should first run the month check and put what it finds in front of the question, so that nobody closes a month blindly. If the server is gone, that check should report the driver's failure itself.

Right now the close button asks a plain Question. When the server is lost, the first box is that question and the failure only comes after the answer, so the lost-server test expects two boxes. I want the close to run the month check before it asks. When the check finds something, such as a position not accepted, the findings come at the top of the text ("Проверка месяца нашла: …"). The "Закрыть месяц …?" question follows them, and the box kind becomes WarningQuestion. A month with no findings probably keeps the plain Question. The check and its report read the same data the export command's "проверка" kind uses, so the screen and the export should agree.

Because the check now runs first, a dead server fails in the check itself. The lost-server test should then see exactly one box, an Error that names the missing server, with no busy cursor left over and no half-written snapshot. In the recovered case the fixture's position is not accepted, so the single box becomes WarningQuestion while the snapshot count still reaches 1. The month-close screen test needs the same update.